Creating a folder tree fails when a folder's full path is between 248 and 259 characters long. CreateDirectoryW stops short of the usual 260-character limit, but such paths are still passed in plain form. Folders in that range should be created like any other.

Today CreateFolderTree hands each folder to CreateDirectoryW through LongPathForm. LongPathForm returns any path under MAX_PATH unchanged and adds the "\\?\" or "\\?\UNC\" prefix only from MAX_PATH up. CreateDirectoryW's own limit sits 12 characters lower, at 248, so folders whose paths fall in that band still go out in plain form and fail. I will keep LongPathForm's meaning for its other callers. I will move the prefixing into a separate function, ExtendedLengthForm, that ignores length, and have LongPathForm call it only past MAX_PATH. CreateFolderTree then uses ExtendedLengthForm from MAX_PATH - 12 upward.

The conversion itself stays the same. Already-prefixed paths and relative paths without forward slashes come back as they are. Forward slashes become backslashes first, because the extended form does not treat "/" as a separator. Since the drive-letter check only sees backslashed paths, the old "/" alternative there can never match, and I can drop it. The header needs the new declaration. DirectoryExists, used as the fallback, still gets the plain folder, and it probably needs a look for the same band. Tests should create trees at 247, 248 and 259 characters, with drive and UNC roots and with forward slashes.